The Qt dialogs for the core offer only yes/no message boxes and file pickers for text and export files. Two things are missing. The program cannot put a question with more than two answers to the user, such as replace, append or cancel. It also has no proper save dialog for a PNG picture. Today such a question falls back to a plain yes/no box, and a picture is saved through the text-file dialog. The Qt front end should ask multi-answer questions with the given button texts, with Escape taking the last (cancel) answer. Picture saving should get its own PNG save dialog that fills in the suffix.

The core dialog interface now has two virtual entry points with fallbacks. The question with its own buttons falls back to msgboxConfirm and maps the answer to the first button or the last one. The picture save falls back to fileTxtSave. CQtCoreDialogs overrides neither, so a Qt user gets a yes/no box for a three-way question and the text filters when saving a PNG. I need real Qt implementations of both, written in the same style as msgboxConfirm and fileExportSave.

For the choice, I build a QMessageBox of type Question with no standard buttons. Its caption comes from BoxCaption, the GBK text is converted with FromGbk, and the owner widget is the parent. I add one button per GBK label. The last label gets RejectRole and the others get AcceptRole, because the interface says the last button cancels. I also set the last button as the escape button explicitly, rather than relying on QMessageBox's own escape detection, which gets unclear when several buttons are added. After exec I find clickedButton among the buttons I added and return its index. If there is no match, for example when the box is closed some other way, I return the last index. With an empty list that gives -1, which is an edge case the callers will probably never hit, but the return value should stay consistent. The code needs QPushButton, algorithm and vector.

For the picture, I build a QFileDialog on MainWindow in AcceptSave mode. It gets a PNG filter, the proposed name converted with FromGbk, the default suffix "png", and an object name so tests can find it. If the dialog is cancelled or no file is selected, it returns an empty string. Otherwise it returns nativePath of the first selected file.

A test should post a lambda that finds the active QMessageBox. It should check that the box has three buttons, then click the middle label and expect index 1, and press Escape and expect index 2.